Today the conversion arguments come out as one flat string that is rebuilt by walking the profile file again and asking the panel for each value through a callback. We want them built straight from the profile the panel already holds, as a list of separate tokens. That way the window and the headless conversion produce the same thing, and no encoder option is ever split or joined wrongly.

At the moment BuildArguments takes the profile's path plus a lambda that reads each value back through DetailValue, and it returns a single string such as " -ac 2". The runner, the benchmark and this single-byte caption test each wire up that lambda themselves. A value holding a space is only safe if quoting inside that string is right. The panel already keeps the loaded profile, reachable through detail->Choice(). So I build from that choice and return a std::vector<std::string>. The second argument, written here as {}, is probably an override set that this test does not need.

In this test, arguments() becomes BuildArguments(detail->Choice(), {}). I expect {"-ac", "2"} by default, and {"-ac", "1"} once SetDetailValue picks "Mono". That checks that an edit in the grid reaches Choice() and that the caption is mapped to its value. The runner and the benchmark switch over too. I still need to check that every other caller of BuildArguments is moved.